The player can't record the station that's playing and has no sleep timer. Neither can be reached from the main window's menu or the keyboard. Listeners want a Record item that turns recording on and off, and a Sleep submenu offering Off, a few fixed lengths and a typed-in time. The R key should toggle recording and the Z key should ask for a sleep time. While recording, the panel and the tray tip should say so. Without a clear sign, people don't notice the player is writing files or about to stop on its own.

Today the systray menu built in `buildMainMenu` runs from "Find stations…" and "Add to My Channels" through the history items to the `strek2` separator and "What's On?". `keyPressEvent` turns each `Command` from the key table into a signal, such as `starRequested` for the asterisk. The window owns no player logic; it only raises requests. I want recording and the sleep timer to follow the same rule. The window emits `recordToggled` and `sleepRequested(minutes)`, and the recorder and timer objects, wired up in `main`, do the work and report back.

That reporting back is why the Record item doesn't trust its own check. Qt flips a checkable action before `triggered` fires. Turning recording on can fail, though: the recorder has a `failed` signal that ends in a warning box, so the check could end up claiming a recording that never started. So the click handler puts the check back and only emits. `setRecordingShown`, connected to the recorder's `onChanged`, sets the check and the panel mark together. Letting the action's toggled state drive the recorder would be simpler, but it lets the menu and reality drift apart.

Sleep is a submenu holding an exclusive `QActionGroup`. Each item carries its minutes in `data()`: 0 for Off, one item per value in `SleepTimer::kChoices`, and -1 for "Other time…", which also shows the Z hint. Each item emits `sleepRequested` with its own value, and Z emits -1 so the timer asks for a number. `setSleepShown` takes the timer's minutes and checks the matching item. Any value not on offer falls to the last item, the typed-in choice. The initial call with 0 checks Off.

One edge I need to confirm: clicking "Other time…" checks it before the prompt appears. If the prompt is cancelled, the group only goes back to the right item if the timer emits `changed` anyway. That still needs a look in `SleepTimer::choose`.

The panel mark is a small `QLabel` reading "REC". It sits at 150,150 with a 28×13 size, uses 6.75-point bold Arial, is coloured red through its palette, is aligned to the top right, and starts hidden. The items and the label get object names (`opptak`, `sove`, `sove_av`, `sove_min`, `sove_annan`, `opptak_merke`), probably so the skinning code can find them the way it finds the other items.

Outside this file, the header needs the new signals, the two public setters, the builder and the three members, plus a forward declaration of `QActionGroup`. The `Command` enum gains `Record` and `Sleep`, and `forKey` maps `Qt::Key_R` and `Qt::Key_Z` to them. The tray gains `setMarks`, and `tipText` gains a marks argument that keeps the marks as the tip's last line when the rest is cut. `main` connects everything and starts the sleep tick only while the timer is set. The mpv player also has to expose stream capture for the recorder.

Tests should pin down several behaviours. `forKey` should return `Record` for R and `Sleep` for Z. `setSleepShown` should check Off for 0, the matching item for each `kChoices` value, and "Other time…" for any other value. Triggering Record should emit `recordToggled` once and leave the check unchanged. `setRecordingShown` should move the check and the mark's visibility together. `tipText` should keep the marks intact when a long tip is truncated.